At some knob corners the elements module gets far louder than it should. A bright, stiff bar that is struck and bowed at once can ring at many times full scale, and that goes straight out of the module. We want the output held within twice full scale at every knob corner. Ordinary playing, which peaks near 1.1, must pass through untouched. When a loud burst ends, a quieter sound that follows should come back to its own level quickly and not stay ducked. The knob-corner test should also cover more corners, including all knobs at 0 and a set of mixed corners.

Today the engine renders 32 kHz blocks and interpolates them 3:2 to 48 kHz, and that result is the output. The only protection is the part's runaway guard: its test here shows it resets the resonators after a silent block once energy runs away. That covers instability. It does nothing for a resonator that is stable but simply loud, like a bright stiff bar excited by strike and bow together. That bar has no fault to reset, so its level passes straight out.

I don't want to lower the overall gain, because that would change every patch. A hard clip would hold the level but distort the corners badly. So I'll put a peak guard on the final 48 kHz output, after upsampling, with a ceiling of 1.8. The engine inits it at the rack rate and runs it at the end of Render. The guard needs a few properties. It should not touch anything under the ceiling, so normal playing stays bit-identical. Its attack should be immediate, so a burst is held from its first crest. It should link both channels, so the stereo image keeps its shape. Its release should be fast enough that the module doesn't stay ducked after the burst. Render can get a null right channel, so the guard has to accept a missing right channel too.

The engine needs a `limited()` accessor that reports whether the last Render held the output. The stress helper counts those renders, and the header comment gets a note about the ceiling. The knob-corner test adds all knobs down plus seeded mixed corners.

The unit test should pin three things:
- A 1.7 tone passes through with `limited()` false and the samples unchanged.
- A 7.2 burst, with the right channel at -0.5 times the left, peaks at exactly 1.8 across both channels, and the first crest at frame 31 is already at 1.8.
- Given only a left channel, a 0.5 tone afterwards is back above 0.49 over the last 480 of 16000 samples, about a third of a second.